The payers and recipients directory screens open in their place, but they do not yet look or behave like the legacy screens users know. Each one should show its own title and help line, using exactly the old wording, including the "по умочанию" spelling and the double space in the recipients line. The list columns should open at the old fixed widths. The editor fields should have the expected names and the old maximum lengths. The field captions ("инн:", "кпп:", "сч  :", "бик:", "Наименование:", "Краткое:") should appear as well. This matters because operators rely on the familiar screen layout and on the same input limits.

Right now opensOverItsPlace only checks that each directory panel fills its parent place and runs "select * from <table> order by 1". Nothing pins down what the user actually sees. I want the test data to carry the expected title, help text and column widths for each kind. For payers that is five widths: 77, 218, 125, 181 and 26. For recipients it is four: 102, 233, 109 and 198. The test then compares these against the labels and list columns of the panel that openDirectory builds.

To collect the labels I gather the text of every QLabel under d->panel and check that the list contains the title, the help line and each caption. I prefer this to reaching for specific label members, because it keeps the test independent of how the panel lays the labels out. It also prints every text found when the title or help check fails. For the columns I read columnWidth for every column the model reports and compare the whole list. A missing or extra column then fails just as a wrong width does.

The editor fields need accessors on the panel. These are probably box(i) returning a line edit, and list() exposing the view. I also need a test helper, boxName(kind, i), that gives the object name expected for each kind. Nine fields get these limits in order: 12, 9, 20, 9, 30, 30, 30, 30, 20. The panel has to set maxLength and objectName on each one. It also needs the per-kind title and help strings and fixed column widths. Those values must match exactly, including the odd spacing in the help lines. Any cleanup of that wording would break both the test and what users expect to see.